The card-options settings dialog (QR code, QR text, card back) reads and writes its options straight through the data-file helper. Every other card screen is moving to a single storage entry point for association data, logo, options, photos and records. This dialog should use that same entry point, so that all card-option reads and writes follow one path and storage can be changed in one place.

Right now TfrmDatiEnte calls DatiEnteFile::LeggiOpzioni with the program folder when it builds the options panel. It uses the result to set chkQR, txtQR, chkRetro and the back text. btnApplicaClick calls DatiEnteFile::ScriviOpzioni with the four values from those controls. Neighbouring code (the card controls, the sheet preview, the single and multiple card forms) is moving to ApriDeposito(Piattaforma::CartellaProgramma()), which returns a deposit object exposing LeggiOpzioniTessera and ScriviOpzioniTessera. If this dialog kept the old helper, the options would have two access paths, and the place that writes them would be the one left behind.

I'll include storage/Deposito.h and open a deposit at each of the two call sites. I won't keep one as a member: each call is a short one-off, and the other screens open a fresh deposit too. The write keeps its position after the parent receives the data. It stays outside any local try, so a failure still reaches the general error report as the comment says. The order of values in the options struct must stay the same. A test should check that options written from this dialog read back identically through the card controls' path.